In a test run, archiving a file takes a different path from the real run. The real run archives by renaming the file into the archive when it can. The test run never tries that and falls back to a copy, which has to read the file. So a file its user may not read gets reported as a failure in the test run, even though the real run archives it without trouble. The test run should name exactly what the real run would do, including such unreadable files.

Right now `moveIntoArchive` returns false at once when `util->isTestRun()` is true. The caller then goes to its copy-and-remove fallback, and that fallback needs to read the source. A real run calls `tree->moveFile(fromRel, toRel)`, and a rename reads nothing. So for a file with mode 000 the two runs disagree: the real run archives it, while the test run reports an error. I keep the early exit only for `logFailed()`. The tree and relative-path checks now apply to both runs, and only the final step differs.

I don't want to simulate the move by calling `moveFile`. Instead, in a test run I check the conditions under which the real move would succeed. The source must be a regular file with `st_nlink == 1`, which is how I understand the real move's expectations; that is worth confirming against `moveFile`. The file must be on the same device as the archive. Both parent folders must be open to change, which `writableInTestRun` answers. The archive folder may not exist yet because the run creates it. To find its device, I walk up from `parentOf(archiveCopy)` to the nearest level that stats successfully. I give up if `treeOf` yields nothing, or if even the tree root (an empty relative path) fails to stat. If the check fails, the function returns false and the caller's fallback reports as it already does. If it passes, the "Copying : " line is queued just as in the real run.

The test should pin down a Mirror run with archiving on, where a file under x is mode 000. The test-run output must match the real run's archive step, and this holds only when not running as root. The existing rows for fifos and dangling links must keep passing, since the regular-file check should send them to the fallback as before.